An answer from the index alone (--index-only) reports paths the index holds nothing of as "no such file" or "no such folder". That is wrong, because the disk is never consulted and the file may well exist. Such paths should be reported as not in the index. Also, --index-only with an index file that does not exist should fail with a clear message, not quietly create an empty index and answer from it.

In IndexOnly, a given path that is not a folder the index holds, but can only be a folder's path, is reported as FileOutcome::kNoFolder. A drawing name whose key finds nothing in db_ is reported as kMissing. Both claim something about the disk that the index cannot know. The code already has kNotIndexed, which the tests print as "not in the index: the last search through it did not read it", so I'm reusing it for both cases rather than adding a new outcome. Paths with a non-drawing extension keep being passed over, as a search would pass them.

In CliObserver, I need to check that a path given explicitly and reported this way is printed once. It shouldn't also be counted into the closing kNotIndexed summary, so the counter should only count unless `always` is set. Run should check up front that the index file exists when indexOnly is set, say that a search with --index makes it, exit with 2, and not create the file. Tests should pin down the exact message for a drawing that is absent from disk, one that exists but was never read, and a folder given without its "/". They should also check the missing-index case, including that no file is left behind.